The "接続テスト" button on the security page of the station settings window does nothing when pressed. The result box beside it only shows a placeholder promising a try of the typed settings. An operator wants to press it and see, before saving anything, whether the server as typed accepts a connection, a file upload and a delete. They want each step with its time, which step failed and what to fix, in Japanese. The password must never be shown, and nothing may be written to the settings files.

Right now Form1::CmdTest_Click holds only a comment, so the button is dead. The form already builds the unsaved state from the fields through fieldsAsSettings and fieldsAsConfig. The connection test itself lives in UploadConnectionTest. I should feed it those two values and not the stored settings, so that the test covers what is typed and saves nothing. The page's job is only to run that test and render its Result into TxtTestResult.

The test blocks in the event loop for at most 15 seconds. I disable CmdTest for that time so only one test runs at once, set "接続テスト中..." as a progress text, and turn the button back on afterwards. The output is the per-step lines from stepLines in Japanese, then a blank line, then either the success sentence or "「…」で失敗しました。" naming the failed step followed by the explanation. The box is read-only, so I also fix its shape. It wraps to the widget width, is tall enough (13 line spacings) to show a whole test without scrolling, and has a tab stop wide enough for the longest step label, "書き込み（アクティブモード）", so the timings line up.

The test should start a local FTP server and type its address. With ChkCreateDirs off and a missing remote directory, it should check that the text has "ミリ秒", "で失敗しました。" and the missing-directory sentence, and that the button is enabled again. With ChkCreateDirs on, it should check that the test passes, the directory is created and left with no files, the password never appears, and no settings file or config is written.